When the board window is open, docks, task switchers and window lists cannot tie it to the program. They should show the program's own icon and match the window to its desktop entry, and the end-to-end test should check for this. The test also compares each piece with its raw bitmap. That only holds while a bitmap fully covers its square. The test should instead expect each piece as it looks on its square, drawn over that square's colour, whether or not the bitmap has see-through parts.

Today the end-to-end test waits for the credits, presses Return, and takes only the geometry of the board window. The window id from `Desktop::waitForWindow(Board)` is thrown away, so `BoardOnScreen` knows where the window is but not which window it is. Nothing checks how the window identifies itself to the desktop. If `WM_CLASS` or `_NET_WM_ICON` were missing or wrong, every test would still pass, and docks would show a generic icon and fail to match the window to its desktop entry.

To check this, I keep the id in `BoardOnScreen` next to the rectangle and have `passCredits` return both. The helper runs only xdotool today, so I generalise it into a `run` that takes the tool name. `xdotool` becomes a thin wrapper over it, and a new `properties` calls xprop with `-id`, the window id and the property names. That keeps a single place for the ten-second wait and its warning, instead of copying the QProcess code. In the startup test, right after the centring checks, I ask for `WM_CLASS` and `_NET_WM_ICON`. I require the class pair to read "tarvik", "tarvik", and the icon list to include both a 16 x 16 and a 128 x 128 image. Small and large sizes together cover panels and switchers. When it fails, the message prints the first 200 characters of what xprop said, which is enough to see the class and the first icon header without flooding the log.

The second concern is the piece comparisons. `bitmap` loads the asset and converts it to RGB32. Any see-through parts of the bitmap are then judged against whatever the conversion yields, not against the square the piece stands on. I replace it with `onSquare`, which fills a 55 by 55 RGB32 image with the square's colour and paints the asset over it with QPainter. The size is probably the inner area of a cell; I should confirm it against `innerArea`. For a fully opaque bitmap the result equals the old one, so the test stays valid if the assets never gain transparency. With transparency, it expects exactly what the board shows. Each call site must pass the right square colour. At (8,1) the knight and the `Trelk.bmp` marker sit on grey. At (6,2), where the knight moves, the square is the palette-dependent white, since (6+2) is even.

The grey, 192 in each channel, appears in several places, so I give it one name, `Grey`. The white cannot be a file-scope constant, because it comes from the application palette's HighlightedText. That palette is only meaningful once the QGuiApplication exists, so a small `whiteSquare()` function reads it when called. The uniform-cell loop then uses both names instead of a literal and a local variable.

A few edge cases need care. xprop prints icons as "Icon (W x H)", so I match on that text rather than on raw numbers. The `WM_CLASS(STRING)` spelling is fixed xprop output, so the raw string literal is stable. If the program sets the class differently, for example with capitals, the check fails, as it should.

The test now pins down three things: the board window carries the "tarvik" class pair, it exposes icons at 16 and 128 pixels, and every piece image equals its bitmap composited over the colour of its own square. The remaining cells must still be uniform in the alternating grey and white.